Factory failures today carry only a flat text message, so callers such as the launcher cannot tell "no process manager is running" apart from "a call failed", and the underlying RPC error is lost. They should carry a kind and their cause while keeping the same message text.

Right now the factory header defines its own FactoryError, which holds only a string. The factory builds each failed call's message by joining context and the OpenRpcError's message into one line, so the structure is gone by the time the launcher sees it. The launcher then wraps that string again in its own LauncherError. That leaves nothing to branch on. For example, it cannot report a missing process manager differently from a failed service_stop.

I plan to make the factory's errors the library's shared ProcSdkError, which has a kind and an optional cause. I will keep FactoryError as an alias rather than rename it everywhere, so FactoryResult and existing signatures still compile. The header comment has to say ProcSdkError, whose message() is the whole text. The factory implementation will build errors through call and no_process_manager helpers instead of concatenating strings. The launcher will then map the kind onto its own error kinds. Tests should check two things. First, message() still reads "service_stop failed for NAME: ..." as it does today. Second, a missing manager yields the NoProcessManager kind with the original cause kept.